When the help text is showing in the help place, moving the pointer onto the window's plain background currently clears it and brings the words back early. The help should stay until the pointer actually leaves the window. Also, clicking the fourth control button should no longer blank the words.

Today the test WindowPlayTest.WordsShowInTheHelpPlaceOrOverTheShadedTitle pins down two things. First, after lblPct_MouseMove puts the bar's help up, a call to Form_MouseMove drops the help and shows the first line of words again. Second, imgControls_Click(3) leaves both places empty. I want neither to happen. The help should persist until the window gets a QEvent::Leave, and only then should the first line reappear. Probably the Form_MouseMove handling in the window needs to stop clearing the help, and the click path for control 3 needs to stop blanking the shown words. Both of those live in the window code, which I still need to look at.

For the test, I keep the existing sequence: enter, bar hover showing empty places, leave showing the first line, then the accessibility Name following the words after player.seek(2600). I drop the background-move step and the trailing click assertion, because they encode the old behaviour. The leave-then-words check stays, since it now carries the main guarantee: the words return only when the pointer leaves the window.